The XY MIDI pad listens to its hold parameter on its own, separately from the HOLD switch, which already follows that same parameter. It keeps a second registration and its own copy of the hold state. The pad should take the hold state from the switch's own following of the parameter. Behaviour must stay as it is: no write when the editor opens, the pad goes home only when hold changes from on to off, and it stays put when there is no hold parameter.

Today XYMidiContainer stores holdId and registers a ParameterListenerHandle for the hold parameter alongside the base class's registrations. It overrides parameterChanged to set an atomic pendingHold whenever the id matches, then passes the call to XYControlContainer. On attach it reads the stored value from the state and copies it into both pendingHold and view.held. Meanwhile OnOffContainer is moving from its own listener and atomics to a ParameterValueBinding that records the latest value from any thread. That leaves the pad's listener as a second, redundant path to the same value. I'll replace it with a private holdOn() that reads holdSwitch->binding: isHoldOn(latestValue()) when it is bound, otherwise true, so an unbound pad stays held.

Then attach only sets view.held from holdOn() when the binding is bound, and refreshFromParameter uses holdOn() in place of the atomic. The parameterChanged override, holdId, pendingHold, holdRegistration and the atomic include all go away. Tests should check three things: attaching with hold off leaves the pad where it is and writes nothing; a later change from on to off sends it home at the next refresh; and without a hold parameter it never returns.